When a plot's data source reads its data anew, the cursors lose track of what they were pointing at. This happens, for example, when a file is reloaded after it grew or after its oldest rows were dropped. The cursors keep their screen position, or their sample index, so they end up on a different moment in time than the one the user placed them at. After a re-read, each placed cursor should stay at the time it marked, landing on the nearest sample. Where that time is no longer covered, it should land on the first or last sample. Streaming sources, whose window simply moves on, should keep today's behaviour.

Today, after a refresh, rescaleAfterRefresh rescales the key axis when the data range moved beyond a small tolerance. It then calls updateCursors, with true when it rescaled and false otherwise. That keeps cursors tied either to their pixel position or to their sample. For a streaming source that is right, because the window slides and a cursor should stay put on screen. For a reload it is wrong: the samples are a new set, so the old index or pixel now names a different time. The plot cannot currently tell these two cases apart.

To tell them apart, followSourceTime has to report whether the source's time IO is a different object than at the last refresh. I plan to remember that IO in a weak pointer along with a flag, followsTime, so the very first refresh does not count as a re-read. followSourceTime then returns whether this is a re-read, and refreshOnce passes that on to rescaleAfterRefresh. On a re-read, rescaleAfterRefresh first asks the cursors to keep their times, and then calls updateCursors with false so that nothing pulls them back to old pixels. I still need to check what updateCursors(false) does after the cursors have been moved, and whether it preserves the new samples.

On the cursor side, the new keepTimes goes over every placed cursor, skipping those with index -1. For each one it finds, per curve, the sample whose key is nearest the cursor's stored key, and moves the cursor there. nearestSample already contains that bisection for the in-order case, but it works from a pixel. I want the same search driven by a key value, so I pull it out into a free helper, nearestKey, and have nearestSample call it. The monotonicity test moves into keysInOrder so both callers share it. The bisection already lands on the first sample when every key lies above d, and on the last when every key lies below. That gives exactly the clamping the task asks for.

Curves may differ in length, so I take the maximum index over all curves and then clamp it with lastIndex before calling moveToSample. When the time channel is not monotone, a key does not name one place in time. In that case the cursor keeps its sample index, still clamped, since a shorter reload could otherwise leave it past the end. Curves with fewer than two points give 0 from nearestKey, which is harmless inside the maximum.

A test should reload a source whose file gained rows at the front, or lost its oldest rows, and check that each cursor's key stays close to its old time. A time that has dropped out of the data should clamp to the first sample. A streaming append should leave cursors where they are on screen. The first refresh should not be treated as a re-read. A non-monotone time base should keep the sample index, clamped.